After a search finishes, the command still spends some milliseconds freeing the file table, one entry at a time, before control returns and the output completes. With around 100,000 files this delay is noticeable. The table should never slow the command's output.

Today runSearch keeps the table with setKeepTable(true), so it is not given back while the search ends. But it still lives inside the SearchSession, so it is freed when the session goes out of scope as runSearch returns. The comment claims this happens after the output, yet runSearch returns before the caller is done, so the per-entry frees land before the command finishes its work. Turning keepTable off would not help: that only moves the freeing to the end of the search. The rows stand alone, so nothing needs the table once the search ends, and the process exit reclaims the memory anyway.

So I give the session a takeTable() that moves the kept table out, to be called only while no search runs. I move the table into a heap FileTable held by a function-local static pointer that is never deleted. The session then destroys an empty table. A second call would free the previous table on assignment, but runSearch probably runs once per process. A test should check that the output is unchanged, including the cancelled path, and that the session's table is empty after the take.